Requests to the CardDAV server have no limit on how much they read or how long they run. A server can send an endless answer, or trickle bytes forever, and the sync keeps waiting while holding it all in memory. A connection cut partway through can pass as a good answer. Redirects are followed onward to any https host while the request still carries the user's password. Each request should stop at a size cap and an overall deadline. Redirects should stay on the server that was set up. Each failure message should say which limit or rule stopped the request.

Today sendOnce sets a transfer timeout from m_timeout and nothing else. In the finished handler it takes the body with readAll, so the whole answer sits in the reply's buffer first, however large it grows. That transfer timeout only fires when the server goes quiet. A server that sends a byte now and then keeps the request alive with no end. The handler looks only at whether a status came back. If the connection drops after the headers, the status is non-zero, so the truncated body is handed on as if it were whole. The timeout message, "did not answer in time", doesn't say which limit applied.

For the size cap, I take the answer in as it arrives instead of reading it at the end. I set a modest read buffer on the reply and append reads to a shared Incoming in readyRead, never reading more than maxBytes + 1. Once the body passes maxBytes, I abort the reply. I also check Content-Length in metaDataChanged, so an answer that announces itself as too large stops before any of it is read. The cap belongs to each request: a listing or a batch of cards is allowed far more than a small PROPFIND. So send gains a maxBytes argument that defaults to the small cap. Callers that fetch listings or multiget batches still need a look so they pass the large one. For the deadline, I add a single-shot QTimer parented to the reply, so it dies with the reply. When it fires, it stops the request the same way.

Both stops end in abort, which arrives in finished as OperationCanceledError. I can't tell the cause from the error code, so I record the reason on Incoming and check it first in failureOf. That leaves the cancel and timeout codes meaning only the idle timeout, and its message can now name the idle time. To catch a cut connection, I treat network-layer errors, those above NoError and below ContentAccessDenied, as failures even when a status came back. HTTP errors such as 404 stay ordinary replies with their status. DavReply gains a tooLarge flag so callers can tell this case apart. setTimeout becomes setLimits with an idle time and a deadline, and every caller of setTimeout has to move over.

Redirects are judged today against the URL of the current hop, and any https target is accepted. I'd rather compare each hop against the first URL the request was made to. So I bundle verb, body, headers, done, maxBytes and that first URL into a shared Request, instead of copying them through every lambda. The rule: same host, scheme and port, or the same host moving from http to https on port 443. Anything else is refused with a message that names both servers. I also run refusal on the target, so a redirect can't reach an address that would have been refused as a starting URL. The failure text then says whether the cause was another server, a refused address, or too many hops.

One edge: the remaining bytes read in finished can still push the body over the cap, so I check again there. Another: stop must run only once and clear the body, so nothing partial leaks out.

Tests should pin several cases down. A Content-Length over the cap fails with tooLarge set, and so does an unannounced body that streams past it. A server that trickles past the deadline fails with the deadline message. A silent server fails with the idle message. A connection dropped mid-body fails instead of returning a body. A redirect from http to https on the same host is followed. A chain that comes back to the first host after passing through another host is refused. So is a redirect to another host, with both servers named in the message.